Several behaviours of the game's windows have no test, and one existing check can fail at random. The picture loader should refuse truncated BMPs of every layout, not only cut RLE8, and should load RLE4. A failed score save should tell the player so. The main window's painted background and the About window (position, owner, texts, colours, texture, rule line) should be pinned down. The high-score check should not depend on a pixel-for-pixel reference. The readme-opener check should stop guessing with a fixed delay. These tests should hold on any screen scale and timing.

Right now the picture-loading table covers top-down, RLE8 and 48×12 bitmaps, and only one truncated file, rle8-cut.bmp, which must be refused with "ピクチャを読み込めませんでした。". A file cut short in an RLE4, plain or top-down layout follows a different decoding path, and nothing checks that those paths fail cleanly instead of drawing garbage. I want an RLE4 row that loads at 96, plus a loop that adds a refusal row for each cut file: rle8, rle4, plain and top-down. The fixture files have to exist under those names, which I still need to confirm.

The high-score test builds a second Form3 with blank names and compares the dark pixels and the right margin against the live window. That shows the names don't move anything, but it is fragile. It relies on a grey threshold and on the device pixel ratio, and it says nothing about where things actually sit. I'd rather state the layout outright. The two mode labels and six score lines have exact geometries, and the two panels are sunken, with grey top and left edges and white bottom and right edges at rows 19 and 93. To read the window one pixel per window pixel whatever the scale, I grab it, convert it to RGB32 and scale it to the widget's size. The text comparison of the lines stays as it is.

For saving, the test currently removes the ini and checks that the window's close and then the exit command each recreate it. The harder case is a save that fails. Putting a folder where the ini should go makes the write fail for certain, and then the player should see "スコアファイルを保存できませんでした。" followed by the path. The same test can also assert that XDG_DATA_HOME does not exist at the start, so the first save really has to create the folder. Before the failing save, the message list the fixture probably collects should still be empty.

The main window's background gets its own test against :/panels.bmp. The top strip, the area below the board and the sides beside it each tile the 32-pixel sheet at their own offsets. The outer frame is grey on the top and left and white on the bottom and right, with a 192-grey band below it, and the three counter plates come from fixed sheet regions. The board, buttons, counter digits and corners are marked "not looked at". On a mismatch the test reports the coordinate and both colours, so a failure is readable.

The About window needs more than its version text. It should be transient for the main window. It should be centred on the available screen, within two pixels, and the screen must not be square, or width and height could be swapped without notice. For text I count ink inside each label's box on device pixels, meaning anything darker than the texture or bluish. That gives me the darkest colour, the rows spanned and the margins. From that I can check navy, black and dark grey, vertical centring for unwrapped labels, the title's larger size against the version line, wrapped text starting at the top, and bold faces. The main window's status label is checked too, since it stays visible while locked. I also verify the texture and the black rule at row 112, skipping the copyright rows.

The readme-opener test waits 500 ms and hopes a wrong start has failed by then. That is a timing guess. Instead I'll poll waitid with WNOWAIT until it fails because no child is left, meaning the opener has ended and reaped its child, with a generous timeout, and its message is then compared exactly. That needs sys/wait.h.